When the log file port is asked to create a log over a name that already exists, it simply reopens that name and truncates it. The program may run as root for the wake alarm, in a log folder others can write to. So a name placed there beforehand, such as a symbolic link, a dangling link, a second hard link to another file, or a FIFO, gets followed, truncated, created through, or waited on. Such names should instead make the log fail to create with "Access is denied.", and whatever they point at must stay untouched.

Today CreateFileW first tries an exclusive create with O_CREAT | O_EXCL. That part is fine, because an exclusive create never follows a link, and any existing name, a dangling link included, gives EEXIST. The problem is the fallback. On EEXIST it calls open again with O_CREAT | O_TRUNC and no other guard. That call follows a symlink and truncates whatever file it points to. Through a dangling link it creates the target. It truncates a regular file whose content is shared with another name. It opens a FIFO for writing, which blocks until some reader shows up.

I want the fallback handled by a separate helper that only ever truncates a plain regular file with one name. It lstats the path and refuses anything that is not S_ISREG or whose st_nlink is not 1, setting errno to EACCES. O_NOFOLLOW alone would not be enough, since it catches links but not hard links or FIFOs. The name can change between the lstat and the open, so the open itself uses O_NOFOLLOW. It turns ELOOP into EACCES and adds O_NONBLOCK, so that a FIFO swapped in afterwards cannot hang the open. After the open, fstat must match the device and inode from the lstat, still report a regular file and still show one link. Only then do I ftruncate. O_NONBLOCK has no effect on a regular file's reads and writes, so the descriptor can be returned as it is. CREATE_ALWAYS keeps reporting ERROR_ALREADY_EXISTS through the existing `existed` flag. Any other errno, for example from lstat, goes through windows_error_of as before.

The test for this change plants a symlink to a victim file, a dangling symlink, a second hard link to the victim, and a FIFO. For each one, the creation report must read "could not be created.\r\nAccess is denied." and the last error must be ERROR_ACCESS_DENIED. Afterwards the victim still holds "keep me", the dangling target does not exist, and the link and the FIFO are still present.

This breaks the existing full-disk test. It symlinks full.txt to /dev/full, and that is exactly the kind of name now refused. I need another way to make a write fail without root or a device. Setting RLIMIT_FSIZE to 0 after the file is created does this: every write past offset 0 fails. With SIGXFSZ ignored, the failure comes back as EFBIG instead of killing the process. A small RAII guard saves and restores both the limit and the signal handler, so later tests are not affected. EFBIG currently falls through to the default branch of windows_error_of, so I map it to ERROR_FILE_TOO_LARGE. I also add that code's system text to the message table, "The file size exceeds the limit allowed and cannot be saved.", so the report reads properly.

The reworked write test checks that the write returns false, that written comes back as 0, and that GetLastError is ERROR_FILE_TOO_LARGE. It then fails two log lines in a row and expects a single deferred message box with the new text. That pins down the report-once behaviour better than the single failure it checked before. I keep the check of the ERROR_DISK_FULL text on its own, since the real full-disk path still maps to it. That check runs after CloseHandle, when the limit guard is still alive but no longer matters.

Edge cases to keep in mind: a regular file with one link that someone replaces between the look and the open is caught by the inode comparison. A directory fails the S_ISREG check. The error-code table and its texts must stay in sync with what windows_error_of can return.